The code that parses an exchange (.tvl) file and answers questions about it (reading a file, finding a component's part, placing points, printing a summary) lives in the same namespace as the small test-only helpers such as byte builders and temporary directories. That makes the reader look like test scaffolding, even though it is a self-contained reader that is worth using on its own, for example to check a real exported file named by TARVELO_EXCHANGE_FILE. I want the reader to stand apart from the test helpers under its own name, with every user updated and behaviour unchanged.

This test reads the exchange file named by the TARVELO_EXCHANGE_FILE environment variable. For each component it finds the part through partOf and maps every body point through placed. It then checks that no distance inside a body changes much. To keep that check cheap, anchorsOf picks seven anchor indices: the first point and the points with the least and greatest x, y and z. It compares each point's distance to those anchors before and after placement. All of it works through TvlTest::Point, File, Component, Part, Body, readFile, partOf and placed, so the reader's types and functions sit in the same namespace as test helpers like Bytes, hexBytes and TempDir.

The need is one of naming and separation, not a fault in behaviour. The reader parses a real file format and is used by the realistic round-trip test, the placement-across-units test, the closed-solid checks and the completeness test. The byte-building and temp-directory helpers exist only to set up tests. I am moving the reader into its own namespace, TvlRead, and leaving Bytes, hexBytes and TempDir in TvlTest. I prefer this to adding aliases or a using-directive in each file. Aliases would keep the old name alive and blur the split. Spelling TvlRead:: out at each use keeps it clear which calls go to the reader. FormatError belongs with the reader too, so the reader's round-trip test imports it from TvlRead while still importing Bytes and hexBytes from TvlTest.

In this file the work is a straight rename in distance, anchorsOf and the KeepEveryPartsSize test. The anchor choice, the tolerance logic and the worst-pair tracking stay as they are. Every other user of the reader needs the same rename, including the Box struct, cornerOf and exportCurrentModel in the units test. I still need to check whether the header include or the build target for the reader changes along with the namespace, and update this file's include if it does.

No new test is called for. The existing tests already exercise every reader entry point, and they must build and pass unchanged, including the exact text that summary produces.